Every object kind that writes a project entry builds its own plist dictionary by hand and repeats the same steps: the "isa" key, the shared container keys, and pairing the identifier with a comment. Kinds should declare only their key comment and their own fields, so entries are written one consistent way.

Right now PBXBuildPhase overrides two methods. plistValues builds the shared dictionary from PBXContainerItem::plistValues and the phase keys. plistKeyAndValue then calls it, sets "isa" afterwards, and pairs the reference with displayName(). PBXTarget goes a different way: it has a virtual plistValues that takes an explicit isa string, plus a kindDictionary helper that digs the dictionary back out of a pair. The swift package kinds do their own version again. Each kind also handles the reference string and the CommentedString itself, so it is easy for one to drift from the others.

I'm replacing both methods with two overrides. keyComment() returns the display name, and plistFields(PlistFields&, const PBXProj&) writes "isa" first, then containerFields, then the phase keys. The caller probably builds the key and the dictionary from these, so the reference parameter goes away. I'm not keeping plistValues as a base for subclasses. Kinds with fields of their own now add them by extending plistFields. There is one edge case: when the phase has no display name, the "files" comments become nullopt instead of being built from a missing name. Any subclass of PBXBuildPhase that overrides the old methods still needs a look. Tests should pin down that the written entries, including key order and comments, match what was written before.